The emulated firmware's scan command, its domain-info command and its coexistence report probably accept values that a real device would refuse: channel 0 or channel 15 in a scan channel list, a scan mode of 0x04, an SSID longer than 32 bytes, and a 20/40 intolerant-channel element naming a channel outside 1–14. These should be rejected, with the scan cases answered as malformed, and each one should log a clear error. The sound limits must keep working: channel 14, a 32-byte SSID, and a domain with 83 sub-bands. This matters because the emulator has to expose driver bugs instead of hiding them.

The scan command (0x0006) already rejects several malformed bodies with kResultMalformed. Those include a channel TLV (0x0101) that is not a whole number of entries, and one whose times are inverted. Judging by the cases that exist, it probably does not check the values inside each entry. An entry is a band byte, a channel byte, a scan-mode byte and two u16 times. A channel of 0 or 15, or a mode of 0x04, therefore gets through today. The same goes for the SSID TLV (0x0112), which carries its bytes with no length limit. The coexistence report (0x00E9) already checks the length of its second element, 73, but probably not the channel numbers inside it.

The parsers need range checks at the point where each field is decoded, not in some later validation pass. That way each error message can name the exact bad value, and the existing test style of pairing a body with an expected error text keeps working. The texts the tests expect are "channel 15", "channel 0", "scan mode 0x04", "SSID of 33 bytes", and for the coex report "intolerant channel outside 1-14". For scan entries the accepted channel range is 1 through 14. I still have to confirm which scan-mode values count as valid in the parser, but 0x04 must fail. For the SSID, 32 bytes is the ceiling, so 33 must fail. I add the new scan cases to the existing table in MalformedScanCommandsAreProtocolErrors, so each one is checked for both kResultMalformed and its error.

A check that is too strict is as bad as a missing one, so I pin the edges that should pass. Using the scan_body helper, one scan with channel 14 and a 32-byte SSID must return 0. For domain info, the existing test rejects 84 sub-bands with "84 sub-bands". I add a matching case just under the limit. It uses a length field of 3 * 84 that covers the 3-byte country plus 83 triplets, expects result 0, and checks that fw->state().radio.domain->sub_bands.size() is 83. This guards against an off-by-one in the sub-band count check, whether it exists now or creeps in later.

For the coex report, the new body is a valid element 72 followed by element 73 with length 3. That element carries an operating class of 33 and the channels 14 and 15. So 14 is accepted and 15 is out of range, and the check must run over the channel bytes while leaving the operating-class byte alone. The test only asserts the error text, in the same way as the existing element-73 length case. I will keep that behaviour consistent and not change the command's result code unless the surrounding code already does so for length errors.

The firmware source that decodes these commands has to change as well, and I need to check whether any other command reuses the channel-list or SSID decoding, since it would pick up the new limits too. The tests should pin each rejected value together with its exact message, plus the accepted edges of channel 14, a 32-byte SSID and 83 sub-bands.